The library sidebar's row context menu can delete entries but cannot export them. Users need to export an image, a series, or a multi-row selection as a library archive from that menu. The export should act on the same rows that Delete acts on, and its label should say what will be exported.

The sidebar header declares actionTargets, which gives the entries a row's delete item acts on. When at least two entries are selected and the right-clicked row is one of them, the targets are the listed selected entries in list order. Otherwise the target is the row's own entry. deleteMenuTitle labels the item from those targets, and deleteRequested hands them to the owner. Export should follow the same rule, so I reuse actionTargets and update its comment to cover export. I won't write a separate selection rule. I'm adding a static exportMenuTitle next to deleteMenuTitle. It returns "Export…" for one image, "Export Series…" for one series, and "Export N Items…" for any other count. I'm also adding an exportRequested signal that carries the entries. Building the archive stays with the owner, just as deleting does.

In the menu, I'll place Export in its own separated group above Delete. The existing sidebar tests that compare menu titles need updating. A test should check that Export carries the same three targets in list order as Delete, and that the single-entry title is "Export…" for an image. The window code still needs to connect the signal to a save dialog.